The page-pass tests currently run against the real merge plug-in and never state what the optimiser peer should do. Their outcome therefore depends on whatever those peers happen to answer, and the job's paper size is left at its default rather than matching the page. Each page-pass test should start from a known, neutral peer setup: no item is a merged picture, the optimiser takes nothing, and the paper is the page (432 by 288 points). With that baseline, individual tests can override one peer answer and get results they can reproduce.

PagePassTest derives from DriverTest and, in SetUp, resets prefs, configures the job (base folder, template page count, element folder flag) and clears export options. It takes the in-process plug-ins DriverTest gives it, which probably include the real merge module. So the page pass asks a real peer whether each item is a merged picture, and the tests cannot steer that answer. The paper width and height are also never set, so any page/paper geometry check runs on whatever the defaults are.

I will override WithMerge to return false and supply a fake peers plug-in through MoreInProcessPlugIns, registered with AddFakePeers. The fakes take a static Answer hook, so a default handler can cover opcode 587 (writing zero into the kind argument at 592, meaning "not merged") and opcode 543 (plain zero result), and return false for any other opcode. The optimiser hook stays null, so it takes nothing. Static hooks outlive the fixture, so I set them before DriverTest::SetUp and null them after DriverTest::TearDown, which keeps state from leaking into other suites. The order matters: the hooks must be in place before the driver loads the plug-ins. The peer plug-in is a member so it lives as long as the test, and it has to be declared before anything that might use it. I set paperWidth and paperHeight to 432 and 288 points in 16.16 fixed point so the paper equals the page.

Tests should show that with this default no frame is treated as merged, and that a test overriding FakeMergeModule::Answer can mark one item as merged. I still need to check that the opcode numbers and the 592 argument match what the page pass actually sends.